When a file is written atomically, stale temporaries are cleaned up only if they belong to that same target. Temporaries left by interrupted writes of other files in the folder stay forever. Opening for any target should remove every stale temporary in the folder, whichever file it was for. Temporaries younger than a minute must still be left alone.

Today RemoveStaleTemporaries lists every plain file in the target's folder, with no name filter because a target name may hold wildcard characters. It keeps only the names that IsTemporaryName(c, name) accepts for the target's own file name. So "other.lfs.orvtmp-old000" survives when "out.lfs" is written, even if it is hours old. Nothing else ever reaps it unless the program writes "other.lfs" again. I want a check that accepts the pattern for any target: some name, then the infix, then six letters or digits. I find the last occurrence of kInfix and test the rest with isRandomPart. I want at > 0, so a bare ".orvtmp-000000" with nothing before it is not treated as ours. The age check and the stat/lstat handling stay as they are.

I keep the two-argument overload, since the tests and possibly other callers still use it. The header comments need to say "any target". The tests should check that the one-argument check rejects five or seven random characters, non-alphanumeric characters, "p.$$$" and a name that starts with the infix. The tests should also check that an old temporary of another file in the folder is removed while young ones stay.